A player's name travels in Shift_JIS. Names that the encoding cannot hold, such as accented Latin letters, emoji, Hangul, or the wave dash and dashes that have no direct mapping, come back from peers different from what the player typed. Names should be changed on entry to exactly what Shift_JIS can round-trip, so the local list and every peer show the same name.

Today acceptName turns a typed name into the accepted one. The existing AcceptedName cases cover cleaning, but nothing checks that the result survives encodeMessage and splitLines unchanged. When a host echoes the join's bytes back, the guest ends up with a name that differs from its own. The fix I want is for acceptName to produce the name as it will travel. Accents are stripped, whether precomposed or decomposed ("José" and "Jose\u0301" both become "Jose"). Characters whose Shift_JIS form decodes to a different code point are mapped to that decoded form: the wave dash becomes the fullwidth tilde, the em dash becomes the horizontal bar, minus becomes fullwidth minus, and the yen sign becomes fullwidth yen. Anything else unencodable, except a zero-width joiner, becomes "?".

Edge cases to pin down: an emoji made of a surrogate pair yields a single "?", not two. A zero-width-joiner sequence like woman plus laptop gives "Ann??", so the joiner vanishes rather than adding a third mark. Hangul alone collapses to "?". I considered mapping characters to themselves and letting the encoder substitute on send, but then the local list disagrees with what peers echo, which the new two-station tests probably check. A parameterised CarriedName test should assert both the exact carried string and that encoding then splitting returns it unchanged.